Two display problems on the forum need fixing and guarding. When a confirmation message such as "Your report was sent" appears, whatever lies under it, like the floating add button or an open comments sheet, must not show through its body. And a post containing a right-to-left override character should reverse only the line it appears in. The author's following lines must read and render exactly as they would after an ordinary line. Both cases look broken or confusing to readers and are easy to break again, so each needs a check that fails when it regresses.

Reporting a post from the forum list ends in a snack bar that reads "Your report was sent", and it can land on top of the floating add button. I want that message to paint its own fill and cover what is beneath it. The same holds when the comments sheet is open under it, so the shared test support should get one way to check this from any screen. A post whose text starts with U+202E is the second concern. The override should act on "abc" in its own line only. If it carries into the next paragraph, "second line" comes out reordered, or at least drawn differently.

For the message, I don't want to compare against a stored image, because that would break on any styling change. What I can measure is the part of the snack bar that is plain fill: inside its border, inset 20 pixels left and right and 4 top and bottom, and starting 8 pixels past the end of the text label. I take a grab of the root before the message appears and sample that area every 2 pixels, scaled by the device pixel ratio. The before grab has to hold more than one colour there. Otherwise the check proves nothing, and it should stop with "nothing lies beneath the message". After the message shows, the same area must hold exactly one colour. The test also has to assert that this fill area really overlaps the add button in window coordinates, or a layout change could quietly move the message away and the test would still pass.

The forum test flow is: seed a thread, open the screen, confirm the add button is visible, then right-click the row for "pE" at (40, 30). The menu should offer only "Report". I click the entry at the menu's centre and wait for the text. For the comments sheet, I reach the same entry from the tile's menu button with the keyboard.

For the direction mark, the cleanest oracle is a second post that already looks the way the overridden one should: "cba\nsecond line" next to "\u202Eabc\nsecond line". Both posts need the same author, the same timestamp from five minutes ago, and zero likes and comments, so nothing else can differ. The cards must be the same size, and their grabs must be pixel-identical. I also save a screenshot so a failure can be looked at.